The save-file list fills a combo that shows its items as Shift-JIS. Today it also lists save files whose names the system keeps in UTF-8 but Shift-JIS cannot hold, such as "café.sav", "〜波.sav" from a JIS table, or a name with an emoji. Those entries show up as other characters. The list should offer only names it can display the way the player sees them everywhere else.

ListSaveFileStems walks the folder's entries and skips folders, names no longer than kSaveExtension, and names that do not end in it. Every other name becomes a stem, kept as its bytes so the settings, which hold Shift-JIS, can look the file up again. The combo then shows those bytes as Shift-JIS. If a name cannot round-trip through Shift-JIS, the player reads a garbled entry. I would rather leave such a file out than show it wrong.

The test I want is this: take NameBytes(name), decode it exactly with Cp932ToUtf8Exact, and compare the result to ShownPath(name), the form the player is shown elsewhere. The name stays only if the decode succeeds and the two match. I'll keep this as a file-local helper next to the listing. Plain ASCII and true Shift-JIS names should still pass. I should check ASCII names with '~', since the JIS table gives ‾ for it and ShownPath may differ there. A test should cover a UTF-8 name Shift-JIS lacks, which must be excluded, and an ordinary Shift-JIS name, which must be kept.